The rolling log file only works with POSIX file descriptors, so the installer's logging cannot build or run on Windows. It needs to work there too, and an administrator has to be able to read and follow the current day's log while the installer runs and delete old days' files.

Right now RollingFile keeps an int fd_ that it opens with O_APPEND, so each write lands at the end in one go and two installers writing the same day's file do not split each other's lines. On Windows there is no such descriptor. The natural handle there is a HANDLE from CreateFileW, and it does not fit in an int. I'm changing the member to std::intptr_t file_, with -1 meaning closed. That one type can hold either a descriptor or a HANDLE, so the header stays free of windows.h. This needs <cstdint>.

On Windows I'm opening with append-only access so every write still goes to the end, and with read, write and delete sharing so the log can be followed and old files removed. The open, append and close steps move into small per-platform helpers. The move constructor and move assignment exchange against the closed value. Writes larger than 1 GiB (1u << 30 bytes) get split into pieces. Tests should check appends from two writers, reading the file while it is held open, and rollover at midnight.